The compile benchmarks only measure how time grows with a few regular script shapes, so they do not catch the texts that hurt us: hostile inputs, such as squashing a very wide call or a long parameter, that blow up compile time or memory. I want the benchmark file to measure those shapes at realistic sizes, up to and past 1 MB, reporting wall time, processor time and peak memory against a target of under 250 ms and 256 MB. I also want a guard on the everyday cost of compiling the shipped lessons and presets, so hardening never slows them down.

Today this benchmark file has a helper, Compile, that pushes CMD_COMPILE, drains the messages, keeps the last MSG_REPLY and returns whether it contains "Compilation successful". The benchmarks built on it, such as Compile_NestedBoxes and Compile_RedefinedCallee, compile a repeated text twice and check that the time roughly doubles. They say nothing about absolute cost, memory, or the pathological shapes that hostile texts produce, and nothing about the ordinary built-in documents.

For the hostile shapes I need more than a pass or fail: I want the last line of the log as the label, because for these texts the interesting outcome is often a clean refusal rather than success. So I split Compile into CompileLog, which returns the final reply, and keep Compile as a thin success check on top of it. I change the third argument of the compile command from 0 to 1 so that both compile paths in this file push it with the same arguments; what that argument controls still needs a look in the engine before I rely on it. A separate CompileHostile builds a fresh engine, queues the compile, resets the resident high-water mark, then times ProcessCommands in wall time and in thread processor time via CLOCK_THREAD_CPUTIME_ID, since wall time on a busy machine includes time other processes held the core. The rise of peak resident memory over the compile gives peak_MB, and I time the engine's destruction separately as free_ms, so teardown does not pollute compile_ms.

The peak memory readers, which reset through clear_refs and read VmHWM from the process status, currently sit privately in another benchmark. Rather than copy them, I move them into a shared PeakMemory.h and include it from both files. Peak memory is process-wide, so I document that each shape should run in its own process for a clean figure.

The hostile texts come from a shared support header of named generators. I register one benchmark per shape at 64, 1024 and 2048 KB in a static initializer, replacing spaces in the names so filters work. Two benchmarks reproduce the squash blow-ups at the sizes first reported: a call as wide as the stack and wider, squashed as many times, and a long parameter squashed. For the documents, I read every .bmb file from the lessons and presets folders under BRAMBOLD_SOURCE_DIR, sort them for a stable order, and compile each into a fresh engine for 20 iterations, failing the run if any document does not compile. That figure is the one that must not grow, best compared under callgrind.

Elsewhere the parser is gaining a cap on boxes per script and on parameters per header, sequences are changing how they grow, and the call-site index is changing shape. The large counts in the existing benchmarks probably no longer fit under those caps, or cost too much to be useful, so I lower Compile_NestedBoxes to 8000, 16000 and 32000 and Compile_RedefinedCallee to 8000 and 16000. These still double at each step, so the linear-growth check keeps its meaning, but the exact box limit needs a check against the parser's constant.

The log label needs care: the reply may end with a newline, so I search for the previous newline from two characters before the end, and fall back to the start when there is none or the log is very short. What the benchmarks should pin down is that every hostile shape up to 1 MB compiles, or refuses, within the time and memory targets, and that Compile_Documents still succeeds on every shipped document without its cost rising.